The program keeps its backups and database folders inside the application's install folder. That folder is often read-only or shared, so data can't be written there. User data should go to the per-user data location. Setting BRENWICK_HOME should keep the old next-to-the-program layout.

Today the main form's constructor makes a "backups" folder under UFiles::AppPath(), and FormShow makes a "database" folder there before CreateMissingTables runs against it. Both resolve to the program's own folder. That breaks whenever the install location isn't writable. MakeFolder also uses CreateDir, which probably creates only the last path component. With a fresh per-user location such as ~/.local/share/Brenwick, the parent may not exist yet, so the call would quietly fail. I'll switch it to ForceDirectories so the whole chain gets created. The comment that failures surface later still holds.

The new UFiles::DataPath honours XDG_DATA_HOME only when it is absolute, falls back to the home directory's .local/share, and returns AppPath when BRENWICK_HOME is set. Help files stay under AppPath because they ship with the program. Other callers of AppPath that write user data probably need the same review. Tests should pin down the BRENWICK_HOME override, ignoring a relative XDG_DATA_HOME, the trailing delimiter, and that nested folders get created.